When saving a document fails because one name in its path is longer than the file system allows, the error message gives no real reason. Users should be told plainly that the file name is too long, the same way a symbolic-link loop or a read-only file is already explained.

DiagnoseWriteFailure resolves the path and returns LinkLoop if that fails. After that it only checks for a regular file with no write bit and the other cases that follow. An over-long final name gets past every one of those checks and probably ends as Unknown. So I compare FileNameOf(*resolved).size() against kLongestName and return a new NameTooLong right after the link-loop check. The check has to come before the stat call, because stat on such a name fails anyway and would hide the reason. ErrorNumberOf maps the new case to ENAMETOOLONG.

The enum needs the new value. PathWithProblem needs a "file name too long" text, and any other switch over WriteProblem needs a look. Only the last component is compared, so a too-long folder name higher up the path is not caught here. A test should save or rename with a 300-character name and expect a refusal with a message, not silence.